The command-line fuzzer checks the output of zevo, brisvane, --info and --print, and a colour --print is never checked. --print runs only with no colour depth, so the SGR path that renders a picture in 16, 256 or true colour is never fuzzed. The byte check also lives only inside this fuzzer, even though the SAUCE fuzzer now needs the same rule. We want the fuzzer to also run --print in colour, at each of the depths, and to accept the SGR that --print adds but no other terminal-acting byte. When it aborts, it should say what stray output it found.

Today the local Check walks the text itself and aborts on a control below 0x20 other than the newline, on DEL, on C1 controls in UTF-8, and on the E2 80 A8–AE and E2 81 A6–A9 sequences. It aborts with no message, so a crash tells me nothing about which byte slipped through. That rule also rejects ESC outright, so it cannot be used on a colour --print, where ESC [ … m is the whole point. I am moving the rule into the shared header tests/support/output_check.h as StrayOutput, which returns a description of what is wrong (empty if nothing is). It takes an OutputKind: Text keeps today's rule, and Print also allows SGR sequences. The SAUCE fuzzer's --info check uses the same helper, so both fuzzers hold to one definition. Check becomes a thin wrapper that prints the description to stderr before abort, with Text as its default so the existing call sites keep their meaning.

After the existing plain RunPrint, which passes std::nullopt for the depth, I add a second RunPrint over the same path with a ColorDepth. I want all three depths covered without spending input bytes on a selector. The file name's length already varies, so word.size() % 3 picks among Palette256, TrueColor and Palette16. The header comment's input description needs to say this. Output goes through Check with the Print kind, and errors still go through Text, because error messages should never carry SGR. Errors from the plain --print stay checked, as before. out and errors must be cleared before the second run, or the first run's text would be judged again.

The SGR allowance has to be strict. It should accept ESC, '[', digits and ';', then 'm', and nothing else: no other final byte, no private parameters, and no bare ESC. Otherwise a picture's own bytes could smuggle a real escape past the check. A unit test of StrayOutput should probably pin down that an SGR passes under Print and fails under Text. It should also show that a truncated or non-'m' CSI fails under both, and that a C1 or bidi control next to valid SGR is still reported.